The GUID ordering tests leave gaps. Each "earlier group decides" case sets only one byte of the later group, so a comparison that lets a later group's high bytes outweigh an earlier group could still pass. Group 4 also has no test that it compares as unsigned, although groups 1, 2, 3 and 5 each have one. I want the ordering pairs to show that an earlier group wins even when every byte of the later group is at its largest, and that group 4 is unsigned like the others. The ordering contract then holds in full.

The parameterised suite lists pairs of GUIDs, and the comparison must put the smaller one first. The "GroupNBeforeGroupM" cases all follow one pattern. The smaller GUID has the earlier group one lower and a single byte of the later group set to 0xFF. For Group1BeforeGroup2 that byte is 4, only the low byte of group 2. For Group3BeforeGroup4 it is byte 9, and for Group4BeforeGroup5 it is byte 10. None of them pushes the later group to its maximum. So an implementation that packs groups into overlapping bit ranges, compares part of a group in the wrong place, or lets a later group's high byte spill into the result could still pass. The claim "earlier group decides" is only half tested.

My fix is to fill the whole later group with 0xFF in each of these pairs. Group 2 gets bytes 4 and 5. Group 3 gets bytes 6 and 7. Group 4 gets bytes 8 and 9. Group 5 gets all of bytes 10 through 15. Group4BeforeGroup5 becomes long enough that I split it across lines. For the first pair I also move the group-1 values to 2 and 3 rather than 1 and 2. That is not essential, since the distinction is still a single step in byte 0. I add a sentence to the comment above OrderedPair so the extra rule is written down: a later group at its largest never outweighs an earlier one.

The other gap is Group4IsUnsigned. Every other numeric group has a pair that puts 0x7F against 0x80 in its most significant byte: byte 3 for group 1, byte 5 for group 2, byte 7 for group 3. Group 5 has one at byte 10. Group 4 is read as a number with byte 9 as the high byte, as Group4ByteNineFirst already shows, so the new pair sets byte 9 to 0x7F on the smaller side and 0x80 on the larger. A signed reading of that byte would flip the order, and nothing catches that today.

I leave the comparison itself alone. If it is correct, these stronger pairs simply pass. If one fails, the failing case names the group boundary at fault. The edge cases I care about are the all-0xFF later group against a one-step earlier group, and the sign of the top byte of group 4. InvalidIsSmallest and the group 5 byte-order pairs stay as they are.